Several sources don't match the project's formatting style. Function bodies sit on one line after the signature, some lines run past the column limit, and trailing comments are misaligned. Reformat them to the style, with no change in behaviour, so that a format check passes and later reviews show only real changes.

In this file the four message helpers, emptyDiskList, emptyCategories, emptyMediaTypes and emptyDebtors, each define their whole body on the same line as the signature. Each just returns a QStringLiteral holding a Russian "list is empty" message. The style the project follows apparently doesn't allow short functions on a single line, so each body needs to move onto its own lines. The same pattern shows up elsewhere: one-line handlers like Button2Click, FormCreate and the RecordingBoxes methods, connect calls and QStringList initializers that exceed the column limit, and comment columns in BookTable that need realigning.

I'll make these edits as the formatter would produce them instead of hand-tuning a few spots, so the formatter's output is stable and nothing shows up again on the next run. The message texts, and any tokens at all, must stay exactly as they are, because callers such as bookTable store these strings, which rename then passes into refuseEmpty. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.